The C-FIND handlers for the patient, study and series levels, and the helpers that compute related counts and patient status, do not write to the log that comes with the request context. Wherever their log lines go today, that log is not chosen by the caller of the query. We want the log to be passed in explicitly. Then each query's debug and error output goes to the log held by its context, and tests can check that output on the log they supply.

In GetPatientData the whole query runs inside Guard and then RunLevelQuery, and the per-row lambda calls GetPatientStatus and the three GetXCountFromPatient helpers. None of these calls gets a log from the caller, although context carries one in context.log. So the debug lines such as "GetPatientStatus = 2" and the error lines on failure go wherever those helpers write today, not to the log tied to this request. I want context.log passed down every one of these calls.

I could look the log up globally inside each helper. But the helper headers are changing to take a const Log& after the key. Passing it explicitly keeps the helpers usable from tests with a log_ of their own, and that fits the noexcept, return-zero-on-failure style. The change also reaches Guard and RunLevelQuery, which get the log as their first parameter after db, or first overall for Guard. The study and series handlers need the same threading, and so do the count helpers' definitions. Guard's and RunLevelQuery's definitions probably need the new parameter too, which I still need to check.

In the tests, the RelatedCountsTest cases pass log_ directly. They should still find the debug lines in DebugLog, return 0 for a missing patient or a closed database, and leave an error line on failure. The patient Find helper now builds its context with Context(siemens, internal_id), so that fixture's context must supply the log the assertions read.